The DSK key, logo key, logo and GPI check boxes in the edit window can leave the automation string out of step with what the boxes show, for example when a press is abandoned. The string must always match the boxes' visible state, because it drives playback.

Today each box's pressed signal calls a *_MouseDown handler. Each handler reads isChecked() before Qt toggles the box and writes the inverse digit into the automation string. That guess is wrong whenever a press does not end in a toggle. If the operator presses and then drags off before releasing, the string flips but the box does not. From then on the two disagree. The bool return values and the zero x and y arguments serve no purpose here. So I will connect to clicked instead. It fires after the state has changed, and only for user action, so each handler can simply write the digit for what the box now shows. I will put that in one small helper.

I considered toggled, but it also fires on setChecked. LogoKeyOnOff_Action unchecks every logo when the key goes off, and LogoCheck_Action checks the key when a logo goes on. With toggled, those programmatic changes would re-enter the handlers. These cross-rules stay as they are: turning the key off clears logos 1 to 10, turning a logo on turns the key on, and turning the last logo off leaves the key alone. Position 13 is DSK, 14 is the logo key, 15+index are the logos and 27+index are the GPIs.

As a separate fix, OK should refuse a clip whose inpoint is at or after its outpoint. The comment on setpoint needs updating to match.

A test should click each box and check that its digit equals isChecked(). It should confirm that an abandoned press changes nothing, that the key-off cascade works, and that OK rejects an inverted span.